The scene code calls fixed-function OpenGL directly. It includes the system GL headers and uses glBegin/glEnd, glColor4f, glEnable/glDisable and matrix calls all over the effects, the fade and the post-processing. That ties every effect to the desktop GL immediate-mode API. Retargeting rendering means touching each effect again. The letterbox effect should draw through the project's own drawing layer, the same as the other effects now being moved. It should look exactly as it does now: the same black bars, the same thin lines whose brightness follows the music, and the same state left behind afterwards.

LetterboxEffect::draw includes GL/gl.h and issues raw immediate-mode calls. It loads the identity matrix and switches to a unit-square 2D projection with orbPerspective2D(1, 1). It turns off texturing and blending and draws two black quads, from y 0 to 0.15 and from 0.85 to 1. Then it draws two thin quads at grey level c, from 0.15 to 0.15200001 and from 0.848 to 0.85. The value c comes from a linear ramp on orbGetTime and a cosine ease on the module position, scaled by 0.8. Finally it goes back to 3D, reloads the identity, and re-enables texturing and blending for whoever draws next.

The problem is the dependency on the system GL header and the raw GL calls it supplies. Other effects, the live-show fade and the post-processor are moving onto gl/draw.h with gx-prefixed equivalents. The letterbox should follow, so that nothing in the scenes reaches past that layer. I could wrap the calls locally or keep GL/gl.h for just this file. That would leave one more place to revisit later, and the other files are already converting one for one. So I translate each call directly: gxLoadIdentity, gxDisable/gxEnable with GX_TEXTURE_2D and GX_BLEND, gxColor4f, gxBegin(GX_QUADS), gxVertex2f and gxEnd. The orb* projection helpers stay as they are.

Behaviour must be identical. Vertex order and winding stay exactly as they are, including the odd 0.15200001 value, so the lines rasterise the same way. The final gxEnable of texture and blend has to remain. The comment says later drawing relies on both being on, whatever they were before. Dropping it would silently break the next effect. Blending is off while drawing here, so the alpha of 1 has no effect, but I keep it anyway. I still need to check that gl/draw.h provides GX_QUADS and a float vertex call with the same semantics. I also need to confirm that gxBegin/gxEnd can take two quads per batch, eight vertices, just as the old calls did.

A test should render the effect at a few music positions: before 226500, inside the ease, and after 227100. It should check that the bars are black and the line grey level matches c. It should also check that texturing and blending are both enabled once draw returns.